The HTML contingency report is hard to read in several places. When contingencies converge but no branch has a rating in the column used for contingencies, the loading chart and the loading histogram just say "none", which looks like a bug rather than a data gap. The voltage chart's right-hand labels need more room. Free-text notes in the failures and islands tables get squeezed into narrow columns, and on phones the charts shrink until they cannot be read. The islands section also gives no quick summary of how bad the islanding is.

Today `none()` always prints the same italic "none" paragraph, and both `loading_chart` and `histogram` fall back to it whenever they have no values. For loading there are two very different reasons for no values: nothing converged, or things converged but no branch carries a rating in the column used for contingencies, so `col_loading` is never filled. The second case deserves an explanation. I'll let `none` take an optional reason and add a small helper, `no_loading`, that returns the explanation only when at least one row has fields and a `col_status` of "converged". Otherwise it returns an empty string, and the plain "none" stays exactly as it is. `histogram` gets an optional `why_none` argument, passed only for the loading distribution. The voltage histogram keeps the bare "none".

That conditional matters for the existing test that builds a report from a single lost contingency and expects six occurrences of the bare "none" paragraph. The lost row has no converged status, so `no_loading` yields nothing and the count should still hold. A new test should pin the other case: a report with a converged row and no loading value should contain the explanatory sentence in both the chart and the histogram spots.

The voltage chart writes each row's words to the right of the plot, starting at `left + plot + 8`, inside a `right` margin of 250. The text is the value, the bus name, and possibly a limit clause reading ", under its limit " plus a number. That is probably what runs past the edge. I'll shorten the clause to ", under " and raise `right` to 290. The wider box alone might do, but the shorter words also keep the row easier to scan. The ", limit " wording for values within their limit stays as it is.

For the tables, the note column is free text and currently sits in a plain `td`. The global rule `overflow-wrap: anywhere` lets the browser count every character as a break point when it sizes columns, so the note can collapse to a sliver and wrap almost letter by letter. I'll switch `td` to `break-word`, which wraps long words only when they actually overflow and does not shrink the column's minimum width. I'll also give `Cell` a `note` flag with a `note()` constructor, which emits `class="note"` for a 16rem minimum width. Numeric cells keep `class="n"`, and a cell is never both. The failures and islands tables use `note()` for their last column. The existing test that looks for the bare `<td>` with "rank 0: no results file" has to expect the classed cell instead.

On narrow screens the SVGs scale to 100% width and the text becomes tiny. Rather than redraw the charts, I'll give figures `overflow-x: auto` and, under the 40rem media query, a 36rem minimum width on `figure svg`, so the chart stays legible and scrolls sideways. I'll also break the one-line media rule into several lines so the addition reads cleanly.

Last, the islands section gets a lead sentence when it has rows. It gives the number of islanding contingencies via `plural`, the most buses cut off by one contingency, and the most load cut off in MW. While looping I take the maximum of the parsed buses-cut and load-cut values. If `number` fails to parse a field, that row counts as 0 rather than breaking the maximum. With no rows the lead is empty and the table renders as before. A test should check the sentence's counts and maxima on a small report with two islanding rows.